Asking for the date of a path hangs forever when that path is a named pipe with no writer: the date lookup opens it for reading and blocks. It also treats pipes and device nodes as files that have a date, while the existence check counts them as files that exist. Only regular files should have a date or count as existing. Anything else, including directories and dangling links, should just give the usual "no date" and "doesn't exist" results straight away. Dates for regular files must pack exactly as they do now.

Right now `FileDate` opens the path with `QFile::open(ReadOnly)` to reject directories and dangling links, then reads the modification time and packs it through `PackDosDate`. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe in a project can freeze the caller. Any other openable non-directory, such as a character device, also gets a date. `FileExists` has the same gap because it accepts anything that `exists()` and isn't `isDir()`.

I could keep using Qt and check `QFileInfo::isFile()` before opening. That leaves a window between the check and the open in which a file can be swapped for a pipe. I'd rather open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which never waits on a FIFO, then `fstat` that same descriptor and accept only `S_ISREG`. The open still rejects dangling links and unreadable files, as it does now. Once I have a raw `st_mtim.tv_sec`, I convert it with `localtime_r`. That means the packing code has to take plain fields instead of a `QDateTime`, so I'll pull the year-range check and the bit layout out of `PackDosDate` into a small internal helper and have both paths call it. That keeps the 1980 to 2107 bounds and the comment about the sign bit for 2044 and later in one place. For `FileExists`, a plain switch to `isFile()` is enough, because it only stats the path and never opens it.

Edge cases: `localtime_r` can report `tm_sec` as 60 for a leap second, which `QTime` would never give. I'll clamp it to 59 so it packs the same as 59. `tm_year` and `tm_mon` need +1900 and +1 added. Sub-second precision is dropped, which doesn't matter at 2-second resolution. The path goes through `QFile::encodeName` so non-ASCII names match what Qt would open. These POSIX headers probably need a look if this code is ever built on Windows.

A test should put a FIFO at the path with no writer and check that `FileDate` returns -1 without blocking and that `FileExists` returns false. It should also cover a directory and a dangling symlink (-1 and false), and a regular file, checking that `FileDate` equals `PackDosDate(QFileInfo::lastModified().toLocalTime())`. Finally, it should include one file dated before 1980, which should still give -1.